The game can't actually be played yet. The session's per-frame update handles name entry and then stops. Choosing New Game or Continue in the menu does nothing. Escape, the in-game overlays, the level timer and goal bar, level completion, game over, high-score offers and the return to the menu are all missing. The debug mode has no keys and no visible marker.

A player with a profile should be able to:
- start a new game, continue one, or retry the current level,
- play through the levels listed in levels.xml until they win or run out of tries,
- come back to the menu afterwards.

Today CGameSession::Update calls UpdateNameEntry and returns early when there is no current profile. With a profile it also does nothing. In CGameApp::OnUpdate there is only a placeholder comment where the session's keys belong. OnMenuCommand lets every command other than player selection fall into the default branch. So the menu's new-game and continue commands, the old-game check, the mouse cooperation commands and the promo link all go nowhere. The whole game flow between the menu and a level is missing.

I plan to keep Update as the one entry point the app calls each frame, with its signature unchanged. Its body will be a fixed sequence of private parts: name entry, HandleEscape, UpdateOverlays, then ServePendingSteps and ServeScreen once the fade is black, and finally UpdateLevel. Putting all of this inline in one function is the obvious option, but it would be unreadable. It would also leave no place to hang the level logic: ambient sound, goal bar and goal sounds, the shown values, the level timer, the time bar and the end-of-level sequence. The debug keys go into a separate public HandleKeys, which the app calls right after Update. That keeps the debug behaviour apart from normal flow. The app will also draw a small "*" while debug is on, except on the loading screen's frames.

Leaving a screen takes two steps, so I'll capture that in LeaveScreen. A screen's button sets MODE_FADE_OUT together with MODE_LEAVE_SCREEN. When the screen is served again after the fade, FinishLeaving reports whether its bit has been cleared. ServePendingSteps returns false when a step has just started a game. In that case the fade-out runs again, and the rest of that frame's serving must not continue.

The flow calls become public because the menu drives them. StartGame(resetProfile, direct) covers three cases: a new game, the next level, and with direct set, a retry of the same level. It returns false only when there is no current profile. StartLevel(n) uses a 1-based index into levels.xml and fails when level n or the level before it is missing. CheckTriesLeft separates continuing from game over. ReturnToMenu and CompleteLevel complete the set. CompleteLevel is the OK on the level-complete overlay and should only act once every line has been shown. Game over, completing the whole game and the high-score offer stay private, because only the flow itself reaches them.

The new state needs fields: the training sub-state and its timer, the end timer, an end state (0 running, 1 result shown, 2 second popup shown) and an ambient timer. I'll add read-only getters for these, plus setters for the debug flag and the ambient timer, so tests can observe and set up the flow without driving real input. Other files change too. The old Update body moves out of its current file. The app gains the HandleKeys call and the menu commands. The aquarium set gains AllEmpty, AllEmptyOrFurnished and a previous base count, which the level-end and training logic will probably consult. Since these slots are never furnished yet, AllEmptyOrFurnished reduces to AllEmpty.

Tests should pin down the following:
- StartGame returns false without a profile.
- StartLevel fails for an index past the end of levels.xml, and when the level before the requested one does not exist.
- A successful start leaves the end state at 0, and it advances through 1 to 2 as the end timer runs.
- With tries exhausted, CheckTriesLeft is false and the flow ends in game over rather than a new level.
- The debug skip flag is cleared once it has been served.